Temporary files created beside a target path carry the process id in their name, but that id is captured once and cached. A child created by fork keeps the parent's cached id, so its temp names can collide with the parent's and misattribute ownership. Stray temp files also cannot be judged reliably as belonging to a live or a dead process. Names should reflect the real current process, and the environment should be able to tell whether a given process id is still alive.

Right now OpenTempBeside builds a fixed prefix from a function-local static string holding getpid(), computed on first use, and appends a counter and a random number. After a fork the child inherits that static, so it keeps stamping the parent's pid into every name it makes. The counter and the thread-local mt19937 are also copied at the fork, so parent and child can produce the same sequence and race on the same names. O_EXCL prevents one from overwriting the other's file, but the names no longer say which process made them. I'll call getpid() on every attempt and move the name formatting into a shared TempFileNameBeside(path, pid, counter, random) helper. That way the format lives in one place and whatever later parses these names can agree with it. The helper still has to be written in the shared code.

To tell a leftover temp file from one still in use, something has to ask whether the pid in its name is still running. I'm adding PosixEnv::ProcessExists. It uses kill with signal 0, which checks existence without delivering anything. The pid comes in as int64_t, so I reject values that are zero or negative, since kill treats those as process groups or, for -1, as every process. I also reject values above the largest pid_t, which would be cut short by the cast. EPERM still means the process exists, so only ESRCH counts as gone. That needs <signal.h> and <limits>. The Env interface probably needs a matching virtual declaration, and other platforms need their own version.

Tests should check that ProcessExists returns true for the current pid and false for 0, negative values, and out-of-range values. They should also check that the helper's name format round-trips with the parsing side and that a forked child's names carry its own pid.